The same small "show the hourglass for the span of a scope, and put it back even if an error leaves the scope early" helper is copied into several source files under different names. Some copies have an explicit restore method and others do not. We want one shared busy-cursor helper that every place uses, so the behaviour stays consistent and is maintained in one place.

Right now the full-screen image form defines its own anonymous-namespace WaitCursor. It sets Qt::WaitCursor as the application override cursor in its constructor and restores it in its destructor. LoadCatalogPicture creates one for the duration of DaziData->LoadPicture, so the cursor comes back even when the load throws. The search dialog, the main-form search action, the index-tree builder and the catalogue opener each carry a near-identical copy: TWaitCursor, SearchCursor, TreeWaitCursor and another WaitCursor. Two of those copies add a Restore() with an m_active flag. I move all of them to a single ui::TWaitCursor in platform/ui/wait_cursor.h.

In this file I drop the local class along with its anonymous namespace, include the new header, and construct ui::TWaitCursor in LoadCatalogPicture. The QApplication include probably stays, because other code in the file still uses it. The shared helper needs at least construct-and-destruct semantics and must stay non-copyable. At these call sites the variables are only constructed and destroyed, so the call sites do not need Restore(). I still need to check whether anything else calls Restore before I decide whether to keep it. A test should confirm that the override cursor is set while the helper is alive, and that exactly one restore happens on normal scope exit and on exit by exception.